The event search for a job runs on a single thread and recomputes every structure factor it meets, so long jobs with many lattice points are slow. The search should be able to use several threads and report its progress. The listing, the warnings, the kept events, the profile and any job stop must come out exactly as they do with one thread.

Right now run_calculation makes one structure_factor_workspace and hands it to search_events for both passes. That makes the search serial by construction and gives nowhere to keep state shared across passes. The search is moving to a calculation_context that holds a worker pool, the psi of each grid point, a structure factor cache and one workspace per thread. So run_calculation needs to take a thread count and a progress_report callback, build the context once from in.exp.scan, and pass it to each search_events call. I keep the context at the job level rather than per pass so the cache and grid psi carry over from pass 1 to pass 2.

Whoever calls run_calculation probably has to supply the two new arguments, and that still needs a look. The benchmark and tests that call search_events directly should build a single-threaded context. A test should run jobs that write warnings, hit the displacement stop, or have too many events with 1 and with 3 threads, and check that the status and the listing text are identical.